The churn benchmark copies its run settings field by field. Seed, traffic seconds, the activity-list interval bounds and the restart seconds are all copied from the command-line options into the outcome struct, each with its own default repeated in two places. The two sets of defaults can drift apart, and every new option means editing three spots. I want one definition of the settings that the outcome simply carries.

Today main parses into a local options_t, then copies seed, seconds, list_least_ms, list_most_ms and restart_seconds one by one into churn_outcome_t. That struct declares the same five fields with the same defaults (1, 150, 100, 130, 10). print_outcome reads them back from the outcome when it prints the churn header and the restart line. The duplication is the whole problem. Nothing checks that the two sets of defaults agree, and adding an option means touching the options struct, the outcome struct and main.

I'll move options_t out of the main file into its own header and give churn_outcome_t a single options member. main then assigns the whole struct in one step. I could instead have the outcome hold a pointer or reference to main's options, but storing a copy keeps the outcome self-contained, and the struct is small. In print_outcome I'll bind a local reference to o.options and read a.seed, a.seconds, a.list_least_ms, a.list_most_ms and a.restart_seconds. I still need to check any other readers of the old outcome fields. A test should confirm that the printed header and restart line keep the same values as before.